When the user connects from the Comm Port dialog or the local-connection list, the connect request goes to the device at once. The progress text never gets its moment, and several quick connects can each put a request on the wire. The wanted behaviour: show the "Connecting…" text for one second, then send a single request. Any later connect replaces a pending one, so only the last address is contacted.

Right now a connect from `comm_port().connect()` or from a direct local connection probably sends `MSG_CONNECT_REQ` in the same call. That is why these tests look for the request right after the call, before any time passes. The flow I want starts a one-second step in which only the progress text shows, and the request goes out when that second ends. If another connect comes during the wait, it cancels the pending one instead of adding a second request. A queue of requests would let stale addresses reach devices. A cancel-and-restart keeps one request per user intent, and the last address wins, which is what the remembered-address list already treats as current.

The tests here have to advance the virtual clock with `h.run(1)` before they look at the device. The eleven-address test should now assert that exactly one request went out, to 10.1.1.11, and not just check the last host. The local-connection test should assert the count before dereferencing `last()`. In the connect-flow test, the immediate count should be zero, and the password prompt should stay hidden until "Completed Connection." has shown for its two seconds. The shared-socket sessions probably need a look, because their connects now fire one second later. The address bookkeeping and hiding the dialog still happen at once, so those assertions can stay where they are.